The import tests run versaro-import again for every fixture module in every test process. CTest starts many processes, so the same modules are imported over and over, which makes the suite slow. Each fixture module should be imported once per build of the importer, and every later test run or process should reuse it.

Today each test file keeps its own static map: ImportedBook in one file and Imported in another. Each entry holds a TTempFolder and the TToolRun, and the output folder is passed to RunImport after the module name. This cache only lives as long as one test process. Under CTest each test is probably its own process, so the same import runs again and again. The test helpers already build source modules into a shared cache keyed by an FNV-1a hash in SourceKey. I want the same idea for imports. I will factor the hash into a reusable key and declare a CachedImport(args, folderName) in this header. It returns the folder, ending in "/", and the run.

The key has to cover the importer build as well as the arguments and the folder name. Otherwise a rebuilt importer would reuse stale output, so I will fold in the size and mtime of VERSARO_IMPORT. Processes read the cache at the same time, so I will write the run's files last, each written whole. A present "exit" file then means the module is complete. Callers must treat the cached module as read-only. The per-file static maps remain, but only to memoize within one process. A FixtureImports test that CTest runs first warms the cache. Tests should check that a second call gives the same folder and exit code, and that the module loads.